The driver's sheet scripts can check a control's text, check state, whether it takes input, and its list entries. They cannot check whether a control is shown at all, or whether a property sheet has a page with a given title. The settings window hides some controls, and it leaves out the pages whose options the driver cannot carry. Scripts need to assert both things. A script should be able to say a control is shown "yes" or "no", and that the sheet has, or does not have, a page of a given title. Any difference should be reported as a mismatch.

At present RunSheetStep handles sheet-level actions such as "page" and the plain-text check. It then resolves step.Id through Control(dialog, id) and works on that control. Control enumerates the child windows with FindChild. Probably FindChild only accepts visible controls, so that the script acts on the current page rather than a same-id control on a hidden page. That fits the way "page" switches pages. The consequence for a new "expect-shown" is that a hidden control would never be found, and the step would fail as unknown instead of reporting "no". I need to confirm that filtering in FindChild, but the new lookup has to work either way.

I will keep Control as the first try and add a fallback for this one action. The fallback, FindHiddenChild, accepts a child of the right id that is not visible while its parent is visible. That means a control hidden on the page that is being shown. Controls on other pages have hidden parents, so they still don't match, and "expect-shown" stays about the current page. I will not loosen Control itself, because click, text and the rest would then start reaching hidden controls. The visibility answer comes from IsWindowVisible, written as "yes"/"no" like "expect-enabled". A mismatch reads "is shown: X, not Y". TakesControl must list "expect-shown" so that its first word is parsed as a control id.

For pages, PageOfTitle already exists for "page" by title. "expect-page" and "expect-no-page" can compare whether it returns an index of zero or more against the wanted answer. The mismatch says the sheet "has no page" or "has the page" followed by the quoted title. These steps take a title, not an id, so they stay out of TakesControl and return before any control lookup.

One edge case is a control that is hidden and whose parent is also hidden, as on another page. That still gives no control, and the step fails the same way an unknown id does. A top-level control sitting directly in the dialog has the dialog as its parent, and the dialog is visible while the script runs, so the fallback finds it.

The tests should add a hidden edit to the control fixture. They should check "expect-shown" yes/no on a visible edit and on the hidden one, with the wrong answer flagged as a mismatch each time. A two-page sheet test should check that "expect-page First" is quiet. Once "Third" is missing, "expect-no-page Second" should report "has the page", and "expect-page Third" should report "has no page".